The in-process show tests share one process, so each start-up inherits state left by earlier ones. That state includes the mounted archive and the engine's switch globals. Each in-process test should start up from the same clean state, whatever ran before it. Otherwise its result depends on test order.

This test, ShowRun's seed-key run, calls ResetArchiveLayer before its start-up. The comment beside that call explains that the archive mounts once per process. The test does not reset the switch globals, though. Other in-process tests do the opposite: TextMorphRun and PostChainRun reset only the switch globals. Several tests reset nothing at all. So a test that follows an earlier start-up may read that run's archive, or its lack of one, and may also pick up stale switch values such as FullscreenEnabled or WindowWidth.

I want one helper in AppTestSupport.h that resets the switch globals and then the archive layer. Every in-process start-up test should call it instead of a hand-picked subset of the resets. Here that means including the header and calling it in place of the bare ResetArchiveLayer. The explanatory comment moves to the helper. A second start-up in the same process also has to compile its own built-in shaders, and a startup test can pin that down over two runs.